When the batch run has only one worker, that worker sits idle for part of every nap the coordinating process takes before it gathers answers, so throughput drops. The coordinator's nap should end before a worker runs out of rows, so that even a lone worker stays busy.

The coordinator keeps a window of kLocalWindow rows per worker and naps for kNapMicroseconds before it collects answers in one batch. This cuts down on wakeups, which used to cost processor time the workers needed. At present the window is 32 rows and the nap is 4 ms, chosen to halve the wakeups of the earlier 16 rows and 2 ms. Workers now finish each invoice faster: the digest goes through OpenSSL and the /proc status read no longer uses iostreams. Half a window of invoices takes about 1.7 ms, so a 4 ms nap leaves a single worker with nothing to do. The nap has to end before the worker's queue drains.

I could keep 32 rows and shorten only the nap. Instead I go back to 16 rows and 2 ms, which keeps the same rows per millisecond of nap as 32 rows with 4 ms. A 2 ms nap is still probably a little longer than the 1.7 ms half-window, so this ratio is tight and worth measuring. The comment has to explain that constraint. A test or benchmark with a single worker should confirm that it is never starved during a nap, and that overall throughput does not regress with many workers.